Reading or writing several attributes of a DLMS/COSEM meter takes one request and one round trip per attribute. That is slow over low-bandwidth links. Many meters support the multiple-references service, which lets a client get or set a list of attributes in a single request. The client should propose this service when it associates and learn whether the meter grants it, along with the meter's maximum PDU size. When it is granted, the client should batch reads and writes into list requests. It also needs to split the list answers back into per-attribute values or errors, and reject malformed or inconsistent answers.

Today the client builds the InitiateRequest with the conformance byte 0x18. It ignores the user-information of the AARE, so it never knows what the meter negotiated. Each get goes out as a normal GET (choice 1) and is followed through blocks one attribute at a time. To batch, I first have to propose multiple references (0x1A instead of 0x18), then read the InitiateResponse back out of the AARE's 0xBE field. A ciphered association returns a glo-InitiateResponse, which has to be deciphered first. If that fails, nothing is granted.

In this services file I need a parser for the InitiateResponse. Its layout is 08, an optional quality-of-service byte present when the flag byte is nonzero, the version, 5F 1F 04 00, three conformance bytes and two bytes of max PDU. I return false rather than throw, because a meter that answers oddly should simply fall back to single requests. I pack the three conformance bytes big-endian into a uint32. The header defines the multiple-references bit as 1 << 9 to match that packing.

Building the requests is straightforward: C0 03 C1 for get-with-list, and C1 04 C1 for set-with-list. Each is followed by the A-XDR count and each descriptor with its selection flag, selector and parameter. Set-with-list then repeats the count and appends the values. The caller has to fit batches under the negotiated PDU, so I expose the descriptor size (10 bytes plus 1 and the parameter when selective) and the size of the count's length form. I compute the length size by encoding it rather than duplicating the rules.

The hard part is the answer. A get-response-with-list is a sequence of Get-Data-Result, each either 00 followed by data or 01 followed by a result byte. The data carries no outer length, so to split it I must walk one complete A-XDR value and know its size. I write a skipper with a fixed-size table for the scalar tags, and length-prefixed handling for bit-string (length in bits, rounded up to bytes), octet-string, visible-string and UTF8. Arrays and structures recurse. Compact arrays skip a type description and then a byte length. The input comes from the meter, so every step must be checked. The depth limit is kMaxAxdrDepth (16). Long lengths are capped at 4 bytes and never read past n. An array or structure count larger than the bytes left is rejected at once, because every element needs at least a byte. That keeps a forged huge count from driving a long loop. Unknown tags fail. The public AxdrValueSize returns 0 on any failure, and a real value is never 0 bytes since the tag counts.

The result parser must insist on exactly `expected` results and no trailing bytes, raising eGetResponseError otherwise. That way a mismatch can never silently shift values onto the wrong attributes. I want it to work on the bytes after the invoke id as well as on reassembled block data, so the caller does the block collection (the shared CollectValue in the client). The set-with-list response check verifies C5 05 first and raises the type error otherwise. It then requires the count to equal `expected` and exactly that many result bytes to remain.

Tests should cover each fixed size, nested arrays at and just beyond depth 16, a truncated long-form length, a count exceeding the remaining bytes, and a bit-string of 9 bits taking 2 bytes. They should also cover a compact array. For the InitiateResponse, test with and without quality of service, and truncated at each field. For lists, test mixed 00/01 results, a wrong count, trailing bytes, and a set response whose result count disagrees. The simulator's multiple-references support should get an end-to-end batch test.